After I load a customer file and then read the transmitter, the window still names that customer file. The status bar shows its path, the save dialog offers to save over it, and programming afterwards logs the run under that file's name. That invites overwriting a customer file with whatever was in the transmitter, and it makes the programming log misleading. After a successful read, the window should say the data came from the transmitter ("vom Sender gelesen"), the save dialog should offer a dated name like Sender_YYYY-MM-DD.txc, and the programming log should record the same origin.

Today a plain read ends in Transfer::readCompletionPlain. It closes the port and classifies the outcome as firmware refused, success or checksum error. If the firmware is accepted it calls host_.applyDerivedState on the read EDATA, then refreshes through host_.showdata. Nothing in that path tells the file side that the editor's contents no longer come from the loaded file. So the current file name survives the read. It is what the status label SB1Panel1 shows, what the save dialog offers, and what the programming log writes into its name column.

I want the transfer to announce that the image was replaced. A new imageRead signal on link::Transfer does this. It is emitted inside the firmwareOk branch, right after applyDerivedState and before showdata, so the refresh already sees the new name. A checksum error still counts, because the memory has landed in the editor either way. A refused firmware does not, because nothing was applied. MorviProgram::wireMenus connects the signal to fileActions_->readFromTransmitter with QDate::currentDate(). I could have made Transfer reach into the file actions directly, or reused the existing ended signal. But ended fires for every run, including programming, and before the outcome is final. A dedicated signal keeps the transfer layer ignorant of file naming, and taking the date at the moment of the read keeps the file side free of clock calls.

I still need to check what readFromTransmitter does with the date and the folder. The offered name should be Sender_ plus the ISO date plus .txc, in the directory the test works in, which is probably the last folder used. The status should read "vom Sender gelesen". Cancelling a save or load dialog must leave that status alone and must not bring back the old file name.

The test should go through the real menus and buttons. It saves and loads kunde.txc, checks the status shows that path, then clicks LeseButton and waits for the transfer to finish. It checks the info pane reports "Daten erfolgreich gelesen" and the status has switched. Then it cancels save, load and save, which makes five dialog requests in all. The two saves after the read, at indices 2 and 4, must both offer the dated Sender name. The second one matters because it shows a cancelled load in between does not restore the old name. The read can cross midnight, so the test accepts today's or tomorrow's date, with the offered name printed on failure.

Finally the test removes the programming log, programs the transmitter, and reads the log's last line. The third tab-separated field must be "vom Sender gelesen" and the fifth "erfolgreich". This ties the origin name through to the record that the log keeps.